When File > Import, File > Open Tolmarquesta File or the re-import after a down-sampling change reads a file that turns out bad (refused, damaged header, impossible rate or full scale, truncated, unreadable, work file not writable) or is stopped, the data set on show can still be lost or disturbed. Windows close, the trace position and step are reset, or a put-back fails. The wanted behaviour: a read that does not give a whole, valid data set changes nothing on show, and a message says why (Stop gives none). Only a good read replaces what the user is looking at.

Today mnuOpen_Click and mnuOimp_Click change the data set on show before the read has proven anything. They clear ImportAbort and ImportCancel, set IsOwnFile, turn SpanMode off, reset TracePos and TraceBase, and put NewDS back to 1. After that the readers write straight into cs().ds and the named work files. When a data set is on show, readBesideShown copies the whole of cs() and runs the read under an InputHold with holdingShown_ set. On Refused, WriteFailed or Ended it asks import::PutBack to restore the old set. PutBack only succeeds while the old work files are still the files they were, so a reader that has already replaced them leaves nothing to put back. For any other result, including Stopped, the old set's windows are closed. ChNewDS is worse: it calls closeViewWindows and resets the position before it calls ReImportDataFile, so a failed re-import always costs the user the windows.

The cause is that reading and taking over are one step. Restoring a snapshot afterwards is fragile. It depends on the work files being untouched, and it has to re-apply the dialog's name and filter index by hand. The import side now splits the load. The read builds a NewDataSet beside the one on show, with its own unnamed work files, and checks it whole. CommitDataSet then puts it on show at once. So I drop the snapshot-and-put-back road entirely instead of trying to make PutBack more thorough. LoadedSetNow, PutBack, readBesideShown, dataSetRead and holdingShown_ go. Their declarations in the window's header, and any code that reads holdingShown_, still need a look.

In their place I add a small guard for the duration of the read. It sets ws.ReaderBusy and holds an InputHold, so no command runs, no trace step computes and the program does not close. It also puts ReaderBusy back to what it was afterwards. Then takeNewDataSet decides the window's part. It first notes the result in the file dialog, clearing CDFileName for Refused, WriteFailed or Ended. On Loaded it commits and tells what the read changed. If a data set was on show, it closes the old windows while keeping the committed ds and ct. If anything fails with a data set on show, it returns false and touches nothing. Only when nothing was on show does the old handling remain: Stopped closes, and Refused or WriteFailed take ImportFailureRoad. The menu commands read with ReadDataFile or ReadOwnDataFile inside the guard and build BarsBatch only after the read. The WAVE status panel is now driven by d.IsWav after the commit, not by the chosen file's title.

ChNewDS gets the same shape. It returns early if a reader is busy and remembers the step picked. It reads again with ReadDataFileAgain under the guard. Kept resets the position and span mode as before. A failure returns without closing anything. One edge case: the user just picked a new step. If the failed read leaves NewDS different from what was picked, presumably the step the shown set was read with, and a data set is on show, I call SetFFTRes and Reload the current trace so the shown position is computed with the step in force. Only after a Loaded commit or Kept do the view windows close, with d and ct saved around closeViewWindows.

Other edge cases: opening with nothing on show still closes first, and the own-file path still disables Print and Sw when no window is open. I no longer clear TempFile there, since it is already empty there. I also need to check that ReaderBusy is honoured by the close path and runCommand as the guard's comment claims.

The tests should load a GSSI line with the Spectrum window at a late trace. Then they try Import, Open Tolmarquesta File and re-import with refused, damaged, truncated, missing, unreadable, fifo and device files, and with Stop. Each time they check that the windows, work-file bytes, position, step, FFT length and kind are unchanged, and that a message appears except on Stop.